A display picture from a TIFF image stops being valid as soon as the image rebuilds its display or is cleared. Any copy a viewer keeps then points at freed pixels and shows garbage or crashes. Copies of the display picture should stay intact after later rebuilds, so views can hold on to them.

At present rebuildDisplay allocates m_displayBuffer by hand, with rows padded to 4 bytes, and renders into it. It then wraps that buffer in a QImage through the constructor that takes an external pointer. That QImage does not own its pixels. So every copy of displayImage() shares the raw buffer, and the next rebuildDisplay or clear() resets m_displayBuffer and leaves those copies dangling. The header comment already admits this limit. The fix is to let QImage own the memory. I construct a QImage of m_width by m_height in m_displayFormat, render through bits() using bytesPerLine() as the stride, and assign it to m_display. Qt's implicit sharing then keeps older copies alive on their own, and m_displayBuffer can go away from the class, from clear() and from rebuildDisplay.

QImage also pads rows to 4 bytes, so the layout the renderers expect does not change. A null picture, probably from a failed allocation, should return early and leave m_display empty. The test should keep a copy of the grey image, rebuild in RGB888 with a shift, and check that the copy still holds its old values.